The jump filter spells out the same reach formula in three places: a speed times speed_factor plus speed_margin_kmh. It appears in fits, in seconds_before_jump and, rearranged, in late_start. If one copy is tuned and the others are not, fixes would be judged inconsistently. The formula should live in one place, and the filter should behave exactly as it does now.

Today fits accepts a fix when the implied km/h is at most speed_factor times the judged speed plus speed_margin_kmh. seconds_before_jump turns that same expression into metres over the elapsed time. late_start compares against speed_factor times the judge speed plus twice the margin. These are the same rule written three times, and the third copy hides this behind a doubled margin. I'll add a private static constexpr helper, reach_kmh, in the class declaration. It returns speed_factor * kmh + speed_margin_kmh, and all three sites will call it.

I keep it constexpr and static so it stays as cheap as the inline arithmetic. For late_start I write reach_kmh(*judge_kmh) + speed_margin_kmh. That gives the same value as before, with the extra margin now written out in the open. The order of floating-point addition could in theory shift the last bit, but the terms are the same. The slack of 2 * speed_margin_kmh / 3.6 in seconds_before_jump stays as it is. A test should pin down accept and reject just at the boundary in all three paths, so that the behaviour is shown to be the same.